The projects manager can't build, clean or tidy the current project itself. Build, clean and tidy should be commands that act on whichever project is current. A compile should use the configuration chosen in the main window's selector. The manager should report when no project is selected, keep the window's busy state accurate while a run is in progress, and afterward tell the caller whether every run since it last asked succeeded. This lets scripted or test-driven builds check the outcome without reading the output text.

Today ProjectsManager tracks the current project and has an m_busy flag that isBusy() exposes, described as true while a build, clean or tidy runs. It has no slots that start those commands on the current project. I want three slots, compileProject, cleanProject and tidyProject. Each should do the same steps: mark busy, refresh the window, run the command, clear busy, refresh again. The project's compile, clean and tidy all return bool, so one private helper that takes a pointer-to-member bool (Project::*)() avoids writing that sequence three times.

If no project is current, the helper sends "No project selected." to the main window and records a failure. Any command that returns false also records a failure. The result builds up in m_runsSucceeded. takeRunsSucceeded returns it and resets it to true, so a caller can run several commands and then ask once. Before compiling, I match the selector's selectedConfiguration against each configuration's name and activate the match. Several configurations can share a name, and because the loop keeps going, the last match wins. I note that in a comment. m_mainWindow may be null, so every call through it is guarded. After a compile with a current project, I print the hint about launching the design in VEXA.

The header needs the slots, the helper, the flag and a selectConfiguration helper that emits projectConfigurationChange. The fake main services in the tests need selectedConfiguration and setStatusMessage overrides. Tests should check three things: a run with no project reports failure and leaves the manager not busy; a matching configuration gets activated; and takeRunsSucceeded resets to true after it is read.